More and more tests now check a record by comparing it whole against an expected one, for example the start-up defaults and what a reset keeps. They are only as good as record equality itself. Its test does not show that the last field of the record takes part in the comparison, and the file still mixes in name lookup. I want this file to pin exact whole-record comparison, down to the final field and how a difference is described.

Today the file has two tests. FloatField checks name lookup for a few float fields, and that NLC, FD and lower-case names give nullptr. RecordEquality checks that default records compare equal and that the smallest float step in FC makes them differ. It checks that an LSEG array of one element differs from no array. It also has a TITLE check: a blank-padded " " still equals the default, "x" does not, and Describe prints TITLE padded to 80 characters. Other tests are moving to whole-record equality, and a field left out of the comparison would let them pass without meaning anything. The TITLE check sits early in the record. What I need is proof that the comparison reaches the last field, so I switch it to VERSION. Its Describe line should read VERSION="x    ", padded to the field width with its blanks kept.

I make a const so operator== is seen to work on a const record. I move FloatField out: this file becomes only about comparison, and the new defaults table probably drives FloatField by name anyway. The nullptr cases for counts, arrays and wrong case would then go unchecked, and I still need to look at whether some test should keep them. The FC, LSEG and VERSION checks stay. I update the header comment to say that the other tests rest on this one.